A handful of attacker addresses can keep the real peer from ever linking up with the bridge. On an idle bridge the first bare connect becomes the current connection. The few waiting places can be filled by connects that send a single byte. An address that keeps failing its handshake still gets full handshake work every time. The real peer should come up through such floods, most of the time and within seconds, including after its host restarts and leaves the old connection silent. A pinned peer that replaces itself should leave no polling of the old client behind.

Today the wrapper lets the first newcomer on an idle bridge become the connection at once, guarded by a handshake time-out on the current connection. Newcomers that arrive while there is a connection wait in a small pending set, 4 in total and 2 per address. When the set is full, the one with the least progress goes, judged by bytes received and then by age. Cheap clients can play both rules. A bare connect takes the idle bridge. One byte per socket counts as progress, so from two or three addresses an attacker can hold every waiting place and keep renewing them. The tests here are built around that behaviour: seven connects from three addresses that evict the oldest silent ones, and a silent first newcomer that becomes the connection and then times out.

The fix on the wrapper side is for nothing to become current before it has come up. Progress should be measured by whether the init arrived with an accepted key, since bytes alone can be faked. The pending set grows to 64, with 4 per address. Each newcomer gets a grace period, and room is made from the newcomer's own address first, then from the address holding the most, picking at random among those past grace. Addresses that fail their handshake several times within a window are closed at accept, with a back-off that doubles up to a cap. I prefer this to tuning the existing byte-based eviction: any byte-count rule is something an attacker can match, while an accepted key costs real work. Refusing at accept is also the only place where a failing address stops costing handshake CPU.

The existing tests have to follow. NewcomersThatNeverComeUpChangeNothing becomes per-address. It opens kMaxPendingPerAddress + 1 connects from one address, expects exactly one "refusing connection from 127.0.0.3 (too many pending)" and a pending count equal to the per-address limit. It then advances past kPendingGraceMs, connects once more from the same address and once from another, and checks that a waiting one of the same address was dropped, which leaves its count at the limit while the other address gets its place. The time-out test loses its idle-bridge half. A silent connect now just waits, the connection stays null, and it is dropped after kHandshakeTimeoutMs while the peer comes up and is served meanwhile. In ASlowPeerComesUpThroughAConnectFlood, the expectation flips to no connection after the bare flood.

For the flood tests I need a relay with a shorter delay than 50 ms, so SlowRelay takes the delay as a parameter with 50 ms as the default. I also need an attacker that holds kMaxPendingPerAddress + 2 sockets per address, optionally sends one byte, and reconnects when closed. It uses linger reset so thousands of renewals leave no TIME_WAIT behind. Loop time follows real time at a chosen rate so that grace periods and time-outs actually pass.

The parametrized flood covers 2, 3 and 8 addresses, silent or one-byte, pinned or not. It should pin down that the peer links up in at least half of four attempts, that the first successful attempt comes within 15 s, and that the attackers really were renewing. A second case restarts the peer while its old connection is paused and the loop runs at ten times real time, and expects the new connection to replace the stale one within 15 s. A third case sends wrong-key clients from one address and checks that handshakes stay within a few budgets while attempts far outnumber them, that the refusal line appears, and that the real peer is up within a second.

Finally, when a pinned peer replaces itself, the wrapper should drop the old client together with its polling. A test should advance through every poll period and check for no "Log at wrapper:" warnings, exactly one login, and that the newcomer still receives the queued message. I will also brace the multi-line EXPECT in EvilPeerPayloads.